The DXF mesh view and the DNC program view each handle loading a file in their own way, and the two copies are nearly identical. Each one runs its load so the window stays responsive. Each one lets Esc or closing the window stop the load, and shows only the box while lists are half-built. Each one, when opened from a file, closes itself with "Process Cancelled..." if stopped, or quietly if there was nothing to show. Any other 3D view that loads a file would need a third copy. This behaviour should live once with the 3D view window, and both views should keep behaving exactly as they do now.

Today TfrmDXFView and TfrmDnc each build their own LongRun in the constructor, with the window itself as the input target. Each runs its file reader through that LongRun and stores whether the outcome was Stopped in its own loadStopped_. In closeEvent, each calls abandon and ignores the event while the load runs. The DXF view also overrides BoxOnly to add "or loading" to the drag check. The two Open functions, OpenDxfMeshFile and OpenDncFile, repeat the same tail. A stopped load closes the view, hides the gauge and writes "Process Cancelled..." to status panel 0. A load that showed nothing closes the view. OpenDncFile then calls ShowReady, except after a stop.

All of this belongs to TView3DWindow, which both views derive from. I'll move the LongRun and loadStopped_ into it and build them in its constructor, the same way the views do now. It gets a protected runLoad that runs the job and records Stopped. It also gets a protected closeWhileLoading(QCloseEvent&) that abandons the load, ignores the event and returns true while a load runs. Each view's closeEvent then starts with one early return and keeps its own cleanup after it. LoadStopped and a new Loading accessor become public on the base class. BoxOnly becomes non-virtual and returns drag_.boxOnly() || Loading(), so the DXF override goes away. The DNC view now also draws only the box while it reads. That matches "nothing is drawn from half-built lists" and seems to be what is wanted.

For the opening tail I'll add a free function, finishOpening, returning an enum of Shown, NothingToShow and Stopped. I'm not making it a member or a static on the base class. The DNC caller has to know whether the load stopped so it can skip ShowReady, and the DXF caller ignores the result. A single bool return couldn't tell NothingToShow from Stopped, and that is the distinction DNC needs.

There are edge cases to check. The base class has to include long_run.h, <memory> and forward-declare QCloseEvent, and the DXF header loses its own LongRun forward declaration. The LongRun is built in the base constructor from frame_ and this, so it now exists before the derived view lays out its widgets. That should be fine because only running(), run() and abandon() touch it later. The base class's destructor is already defined out of line, so unique_ptr<LongRun> works with whatever LongRun's header gives it. Anything else that overrode BoxOnly, or called the views' own LoadStopped, still needs a look.

Tests should pin down several things. Esc during either load leaves no window and shows "Process Cancelled..." with the gauge hidden. Closing the window mid-load is refused at first, and the window goes once the reader stops. An unreadable file closes the view without that message. DNC calls ShowReady unless the load stopped. BoxOnly is true while either view loads and false afterwards.